The vCard import header's formatting doesn't match the rest of the project. Its trailing comments sit in hand-padded columns, and the read declaration runs past the line width the other sources now keep. It should match the project's formatter output so formatting runs leave it alone and reviews stay free of whitespace noise.

In the MappedCard struct, the trailing comments on name, details, contact, given and existing are padded with extra spaces into one wide column. The formatter would not produce that alignment. VCardImport::read is also declared on a single line that exceeds the width the project's other files follow. The neighbouring sources are being brought into the same style. The ICS import's read is wrapped after its name parameter, and the vCard property struct's comments lose their padding. So I'll apply the same rules here rather than keep a column style by hand.

This is whitespace only. Member names, types, default values such as existing = 0 and birthdayYearKnown = true, and the read signature all stay as they are, so callers and the .cpp need nothing. I'll wrap read after its name parameter, matching IcsImport::read. No new test is needed. The existing import tests should keep passing, and the formatter should report this header as clean.